When a bleed copies a trimmed bitmap into several strips, each copy carries its own full copy of the crop path. The saved document repeats that path once per strip, and the copies are not known to share it. Copies of a bitmap should share one crop path, and a saved document should write a shared crop path only once. Such documents must still load.

There is a second problem. A bitmap whose pixel size comes from a dpi or from a box can be larger than any saved document allows, so every later save fails. Loading should refuse such a bitmap with a clear error.

Today the reader builds a trimmed bitmap's crop inline. It reads the "crop" array, requires at least three points, and pushes each pair onto a plain vector of points in the bitmap data, where an empty vector means the whole pixel rectangle. The model is changing so that a crop is a shared pointer to an immutable point vector, with null meaning no crop. Copies of a bitmap then share the path the way they already share their provenance. The writer counts how often each crop pointer is used and puts a crop used more than once into a root "crops" table, writing the integer index in its place. The reader has to learn both forms.

I follow the pattern already used for "sources". A member crops_ holds the table entries in order, and readCrops fills it from the root before anything that might refer to it. I put it next to readSources at the top of read(). The path parsing moves into one helper, cropPath, so an inline crop and a table entry get the same check of at least three points and the same per-point messages. In a bitmap, a numeric "crop" is read with integer() and must fall in the range 0 to crops_.size() minus one, otherwise the error is "no such entry in \"crops\"". The bitmap then takes the same pointer as every other user of that entry. Any other value goes through cropPath and yields a fresh pointer. I could have copied the entry's points into each bitmap, but then the sharing would be lost on the first reload and the table would stop paying off on the next save.

The pixel-size issue has a clear cause. An explicit "px" is already limited to 1 through 1000000000. When the size comes from "dpi", or from the box when there is a matrix, the code rounds with std::lround and only clamps from below. A huge dpi or box gives a bitmap the writer will probably record as px that no reader accepts. Worse, lround of a value beyond the range of long, or of a NaN, has no usable result. I give the limit a name, model::BitmapData::kMaxSide, and the px check uses it too. The new pixels() helper works in doubles: it rounds, clamps to at least one, and refuses anything that is not less than or equal to the limit. That test is written as a negation so a NaN would fail it as well, but std::max has already turned a NaN side into one. Only then does it convert to LONG. The error place is "/bitmap/dpi" for the dpi path and "/box" for the matrix path, so the message points at the value to blame.

Elsewhere, convertToBitmap gets the same ceiling and fails with a readable size message instead of making an unsaveable bitmap. The trim code in clipLeaf builds a new shared vector instead of editing the old one in place, which matters now that the old one may be shared. The renderer and any other readers of crop need a look, because emptiness tests must become null tests.

Edge cases on the reader side: an index that is negative or one past the end, a non-integral number (probably rejected by integer()), a table entry with fewer than three points, and a "crops" table that no bitmap uses. The unused table should load fine. A size of exactly 1000000000 must still be accepted, and a size that rounds to zero becomes one.

Tests should cover a save and reload of a document where two bitmaps share a crop. The file should hold one "crops" entry that both bitmaps refer to by index, and after reloading both bitmaps should hold the same pointer. A crop used once should still be written inline. There should be error tests for a bad index and for a dpi or box that would exceed the limit, checking the place in each message.